Recipes can now carry a colour grading (hue, saturation, exposure, gamma), and exports apply it. The picture rendered straight from a recipe still comes out ungraded, though. That means it does not match what the recipe describes. It should show the recipe's grading too.

Today RenderRecipePicture builds a PixelImage, wraps it in an ImageWindow at the recipe's place, and runs DrawRecipe. The pass it gets always draws into that window, so whatever recipe.grading holds is ignored here. The export path already grades its single samples by wrapping its surface in a GradedSurface. The same wrapper should fit here: I build a GradedSurface over the window with recipe.grading and hand it to the pass.

DrawRecipe calls back once per picture along the way, not only for the final one. The earlier pictures lie outside the kept one or under it, so grading them would be wasted work at best. It could also leave graded pixels outside the kept region. So I route only the callback whose RecipePicture has `last` set through the graded surface, and the others keep drawing into the plain window. The ternary needs a cast to DrawingSurface& so both branches share a type. A test should check that a recipe with non-neutral grading renders differently from the neutral one. It should also check that neutral grading leaves the picture unchanged.